The video export of a race replay starts and stops abruptly. It plunges straight into the first frame and ends on the last, with nothing saying which race it is, over which dates, or who came out ahead. I'd like an optional opening card with the race's name and period, and a closing card with the first five and their times. Each card should last two seconds. I'd also like a choice of faster encoding for mp4 at the cost of a larger file. The progress label should show the frame rate actually reached. All of this should be selectable in the export dialog.

Today `EcritureVideo::tranche` walks k_ from 0 to n_, and n_ is `nb_images(p)`. For each k_ it asks `images_.image(instant_image(p_, k_))` and hands the result to the encoder. `EncodeurVideo::demarre` builds the ffmpeg arguments. For mp4 they are libx264, yuv420p and +faststart with x264's default preset, so a long export can be slow. The progress label is built in the dialog code: it computes the remaining seconds inline but never shows the frames per second, which is what tells a user whether the slower quality is worth it.

For the cards, I'd rather not invent a separate drawing path. An `ImagesVideo::carton(bool ouverture)` can take the period's first or last frame, copy it, and paint a dark translucent band across the middle with the text centred on it. The title is larger and white, the other lines smaller and pale yellow. Font sizes follow the frame height with a floor. A card never changes, so I cache the two images in `cartons_[2]` and render each only once. Grabbing `image(t)` overwrites the shared `image_`, which is why I copy it. After the QPainter work I call `libere_etat_avx()`, as the other rendering code does, in case painting leaves the vector state dirty.

The opening card shows the race name and "du … au …", with dates formatted through the translated locale. The closing card runs `calcule_instant` at the period's end and walks `m.ordre`. It skips entrants that are not shown or have abandoned, and stops at five. An arrival shows its time from `c_.premier()` to its fix, as days, hours and minutes with zero-padded hours and minutes; anyone else reads "en course". One edge case is an arrival whose fixes list is empty. I guard for that and fall back to "en course" rather than indexing.

The frame count has to grow by two cards. `images_carton(p)` returns 2 × fps, or 0 when cards are off, and the `EcritureVideo` constructor adds twice that to n_. In `tranche`, frames below that count are the opening card and frames at or past n_ minus it are the closing one. The rest map to `instant_image(p_, k_ - carton)`, so the period's timing inside the film is unchanged. With cards off, the arithmetic collapses to the old behaviour.

For speed, `demarre` gains a trailing `rapide` flag defaulting to false, so other callers keep compiling. When it is set, mp4 gets `-preset veryfast` before `-f mp4`. webm is untouched, because the preset is an x264 notion. `ParametresVideo` gets `rapide` and `cartons` fields. The dialog needs a quality combo and a cards checkbox, and while I'm there I'm exposing `moderne` too. The progress text moves into `avancement_video(k, n, ms)`, which adds the frame rate formatted with the locale. It guards k = 0 and ms = 0 so there is no division by zero.

Tests should pin down several things: `images_carton` at a given fps with cards on and off; n_ growing by exactly 2 × fps per card; the last card frame's index; and the ffmpeg argument list with and without `rapide`. They should also check that `avancement_video` handles k = 0 without crashing, and that the closing card lists at most five lines after its title.